When a file is a link to something that does not exist, the read failure message names the missing target using its own link-following rules. These can disagree with where a save of that same path would write. The message should name exactly the file a save would create.

Right now readWhole handles a dangling link (lstat shows a link, and the error is ENOENT) by naming the target through a local linkEnd. It follows symLinkTarget for at most 40 hops and returns whatever name it stops on. The save code has its own finalSavePath, which follows links up to 128 hops and returns `path` itself for a loop. These are two copies of the same idea with different limits, so they can drift. The message could tell the user the link points to one name while a save creates another. Rather than adjust linkEnd's limit to match, I'll make finalSavePath public in the save header and call it here. Its comment needs to say that it may end at a name that does not exist yet, and that a loop gives `path`. Then linkEnd and the QFileInfo include can go from this file.

For chains between 40 and 128 hops, the message now names the real end. A loop probably fails with ELOOP rather than ENOENT, so it likely never reaches this branch. A test should build a chain of several links ending in a missing name and check that the message quotes that final name, the same one finalSavePath returns.